The window-key tests reach straight into the main window's widget members: the Equations tab buttons and edit box, the tab control, and the Options, Groups, Help, Print and tips windows. Every rename or move of a widget inside TQuillfer1 therefore breaks these tests, even when the behaviour under test is unchanged. The tests for Escape closing windows and F1 opening the right help page should find controls the same way the other GUI tests do, so that the main window's layout can change freely while these tests still check the same key behaviour.

At present the two tests in WindowKeysTest reach into TQuillfer1 for everything. The Escape test reads w.QuikStart1 for the Getting Started window and builds its table of cases from w.OptnBtn, w.GrpBtn, w.HelpBtn and w.PrintBtn, each paired with w.SetOptions1, w.Group1, w.HelpWin1 or w.PrntEqtn1. The F1 test takes *w.HelpWin1, uses w.Edit1, w.CMBOPER, w.StrGrid1, w.GoBtn and w.TreeView1 as the focus targets, clicks w.TabControl1's tab bar to reach the Data tab, and opens the options window through w.OptnBtn and w.SetOptions1.

The problem is coupling, not behaviour. Each of those names is a public member of the main window, so the test fixes the window's layout in place. The sibling test files are moving to a set of driver headers: an equations-tab driver, a window-shell driver, and window accessors such as HelpWindow, OptionsWindow, GroupsWindow, PrintWindow and TipsWindow. This file should go the same way, so that moving a widget needs a change in one driver and not in every test.

For the Equations tab I construct a const TEquationsTabDriver eqTab(w) once per test and call eqTab.OptnBtn(), eqTab.Edit1() and the rest. That matches what the main-road tests do. The help tests call EquationsTab(w) inline, but a local driver reads better here because both tests take several controls from the same tab. For the tab control I use Shell(w).TabControl1(), and the free accessors handle the secondary windows. The F1 test's options-window check still uses OptionsWindow(w)->SpinBox2, which is a field of the options window itself and not of the main window. I leave the options window's own fields alone; wrapping those is a separate job. I need the includes for the equations tab, groups, help, options, print and window shell drivers. TipsWindow probably comes from one of these, likely the help window driver, since the help tests use it next to HelpWindow. I should check which header declares it.

One point needs care. The cases tables hold raw QPushButton* and QWidget* values that are filled in when the table is built. That is fine only if the accessors return the same live widget objects the window owns, and not lazily created or copied ones. Otherwise a click on the opener would not show the window the test then checks. The accessors probably just return the existing pointers, but I should confirm that HelpWindow(w) returns the same THelpWin1 each time, because the F1 test holds a reference to it across many close and open cycles. Opening a secondary window may create it; in that case the pointer taken before the first click would go stale, so that is worth checking too.

The test logic itself does not change. Escape should still close the tips window and each of the four windows. F1 should still land on page 1 for the formula box and operator list, page 2 for the grid and Go, page 3 for the tree, page 5 elsewhere on the Data tab, and page 9 from the options window. No dialogs should be left over at the end.

The help, small-screen and main-road tests are being converted the same way, so the pattern is consistent. Any remaining direct member access in other test files still needs a look, and once nothing uses those members, narrowing TQuillfer1's public surface becomes possible.